The open/save dialog's tests check that a double click on a file chooses it on the first press and that the second press, coming after the dialog has closed, reaches nothing under it. They do not check the same for Cancel. A double click on Cancel should close the dialog with nothing chosen, and its second press should not fall through to the window beneath. A later press, one past the double-click time, should still belong to the window. That behaviour needs to be pinned down too. Meanwhile the shared list of keys that type nothing has become a function, and its callers need updating.

The existing case table in ADoubleClickOnAFileReachesNothingUnderTheDialog fixes one spot, x = 240 + 100 and y = 600 - (56 + 432), which is the entry for b.acf in the planes folder. Each case varies only the wait before a second press and a horizontal offset. The test asserts that MACIBM_opensave returns 1 and names b.acf. Then it pumps frames up to after_ms and checks whether the window takes the second press. The swallowing of the trailing press is probably keyed on the click position and time, so a Cancel press should be held to the same rule. Nothing covers that today.

I'd rather widen the table than write a second, near-identical test. Each case gets its own x and y. I keep file_x and file_y for the file, and I add a Cancel point at the same x with y = 600 - (56 + 475). I add two cases there: a second press after 80 ms that must be taken 0 times, and a press after 600 ms that must be taken once. The expected result of the dialog then depends on where the first press fell. On the file it returns 1 with "b.acf". On Cancel it returns 0 with an empty name. Deriving on_file from y == file_y keeps the table short. It relies on Cancel never sharing the file's y, which holds for these two points. The rest of the loop, with the frame breaks and the check of what the window takes, stays as it is. The test name and comment change to mention Cancel.

The Cancel y coordinate is my reading of the dialog layout. If it misses the button, the dialog won't close on the first press and the ASSERT_EQ will fail loudly instead of passing by accident. That protects the test. The "a press elsewhere" case stays only on the file, because its dx offset of 40 would need its own check against the Cancel button's width.

Separately, keys_typing_nothing is now a function rather than an array, as it is in the editor, terrawright and airwright tests. So KeysThatTypeNoCharacterPutNothingIntoTheName has to call keys_typing_nothing() in its range-for. Without that, this file won't compile against the shared test support.